The naming around tone requests is inconsistent and hard to follow. The request's fields still carry Hungarian-style prefixes and odd capitalisation (nSampleRate, nBitWidth, Frequency), unlike the rest of the codebase. Free functions such as BeginCreate, CheckRequest, ParseNumber, PathCanBeCreated and GenerationWorker give no hint of which module they belong to. Some tone-planning helpers, Layout and LayOut, differ only in letter case. I want the names made consistent and self-describing across the dialog, the tone-set code, the job runner, the tone planner and the tests, with no change in behaviour.

The dialog moves values between its own members and a ToneRequest in two places: the constructor seeds them from a default ToneRequest, and CurrentRequest builds a request from them. Both currently use the prefixed field names (nSampleRate, nSeconds, nBitWidth, nAttenuation, Frequency). OnCreateFile calls BeginCreate, and WorkerThread calls GenerationWorker. Nothing about these names is wrong in behaviour. The problem is that they clash with the rest of the code and hide which module a function comes from. So I'm renaming the request fields to plain lowerCamel names, giving the request helpers a "Request" prefix (RequestBeginCreate, RequestCheck, RequestParseNumber, RequestPathCanBeCreated) and the job entry point a "Job" prefix (JobGenerate).

I'm only renaming the struct's fields. The dialog's own members (nSampleRate, Frequency and the others) stay as they are, because they are probably bound to controls and message handlers elsewhere in the dialog, and renaming them would spread the change far wider. The asymmetry inside CurrentRequest is acceptable for now. In the tone planner, the near-twins Layout and LayOut become PlaceBlocks and PlanWithoutDryRun, so a case slip can no longer call the wrong one.

Every caller has to follow: the tone-set expand/check/run code, ToneBlocksPlan, the job runner, its header comment and declaration (default arguments kept), and the tests that read request fields. Any other front end or test that still uses the old names needs a look. The compiler will catch anything missed. The existing tests, such as ToneSetExpand checking bitWidth 24 and attenuation 20, should pass unchanged apart from the names. That is the check that behaviour is identical. No new test is needed.